The scan command's truth, meaning what the scan should have found, rests on a second, hand-written copy of the tuner's lock rules. It uses figures such as the capture fraction, timing tolerance, lock margin and SNR curves. To learn the LNB error it also spends box time on extra probe tunings after the scan. This copy can drift from the real tuner model. It also cannot say why a lockable carrier was missed. I want the truth to be decided by the tuner model itself, at no cost in box time. Each miss should get a reason taken from what the scan actually did. The console note about dropped list entries should report the real count.

Right now `lockModelFor` builds a `LockModel` out of the box's knobs. It copies the capture fraction, turns the timing tolerance into ppm, negates the lock margin, and works out an unlocked SNR percentage from the midpoint of the NIR range. It also wraps `emu::qefDb` and `emu::nirFor` in lambdas. To find the LO error it tunes the real tuner twice, 500 MHz either side of the LNB threshold, and reads back `peek().rf_khz`. That puts it in a second place that has to track the tuner's lock rules. It moves the box clock and the tuner state after the scan has run. And it gives only a yes or no per setting, so nothing explains why a carrier that should have locked was missed.

I would rather ask the tuner itself. It already works out a `TunerView` for each retune, so I'll pull that work out into a const `viewForLocked` that takes a state. Then `Tuner::evaluate` can answer a hypothetical tuning without touching the clock or the state. A `LockOracle` built by `tunerOracle(tuner, scenario, orbital)` wraps this for the truth. The window rolloff moves into the knobs so that both paths share it. Rebuilding more pieces of the model in the app would only make the drift worse, so that is out.

The oracle needs bounds for its search, and the scan command sets them. For the frequency margin, the oracle's default is 5000 kHz. I'll set it to the scenario's `lo_error_khz_max` plus 1000, so the worst LO error in the scenario is still covered. For the rate share, the default is 0.01. I'll use twice the timing tolerance plus 1e-4, which is wider than the demodulator's tolerance. These values only limit which settings get asked about. The model still makes the lock decision.

To explain misses I need a record of what the scan did. Before the autopilot starts, the tuner is switched into `recordAttempts(true)`. While recording, `retuneLocked` pushes an `AttemptRecord` for each powered, tuned retune. The record holds the host tuning, the polarisation, the RF and nominal kHz, the programmed SR, the candidate carrier, whether the tuning was in capture, and whether it was lockable. A `ScanTrace` collects those attempts, the skip list read from `scrutafasci.skip` for this orbital and polarisation, and whether the autopilot finished. One edge case is the partial-scan path. The trace attempts are taken only if they are still empty, so if the block runs more than once the records are not dropped. I'll also compute `r.used` from those attempts with `usedSettings`, so the report shows the settings the scan really ran with.

The scenario note also needs fixing. `sc.notes` can hold lines that are not dropped entries, so printing its size overstated the number. The scenario now counts `entries_dropped` itself, and the console prints that instead. All the notes still go to the debug log.

Tests need to pin a few things. `evaluate(r).lockable` must match the settled lock status for every case in the lock-rule table. Calling it must leave the clock, the IF and the symbol rate unchanged. Recorded attempts must show in-capture, lockable and lock-read correctly for a tuning outside capture and one inside it. Beyond that, the miss-reason classification in the truth code (ScanStopped, NoPlateau and the rest) still needs a look to make sure each reason is read from the trace as its comment describes.